Parsing a large map file builds huge numbers of elements, and each one still keeps every parsed attribute value as its own separate string. The element names are shared only among the last few kinds seen, so a file with many kinds of element keeps remaking them. Memory use should drop on both counts. Parsed values should sit together per element, and names should be shared across far more kinds. Nothing a caller can see may change: every attribute, empty ones included, must read back as itself after nearby ones are set or removed, and names must stay correct per namespace.

Today an element built from a parsed dictionary hands each Attr to setParsedAttributeNS, and the map entry keeps its own std::string value. valueOf returns a pointer to that string, or to the node's nodeValue once a node exists. Names work the same way in miniature. applyNamespace splits nodeName_ into localName and prefix. It then looks in a thread_local array of 16 slots, indexed by the hash of the qualified name modulo 16, and reuses the slot only if all three parts match. When two kinds collide, or a file uses more than 16 kinds, the slot is simply overwritten, so sharing quietly stops.

For values, I plan to have the element add up the bytes of all its parsed values first. It passes that total to reserveParsedAttributes, and each value is appended to one per-map parsedValues_ block. An entry keeps only valueOffset and valueLength. valueOf returns a string_view: a slice of the block for a plain entry, or the node's value once a node exists. That means nodeOf, find, store and the others need the block, so I am turning them into NamedNodeMap members instead of free helpers. Offsets rather than pointers keep the entries valid even if the block grows. getAttribute and getAttributeNS copy the view into a std::string.

For names, I am replacing the 16 recent slots with a shared per-thread table keyed on the full identity. The key is the qualified name, a NUL byte, and then, only when a namespace is present, a \1 byte followed by the URI. This keeps a missing namespace separate from an empty one, and "x:rect" in SVG separate from "x:rect" in XLink. The split into localName and prefix moves into the builder, which runs only on a miss. description() now has to call nodeName(), because nodeName_ is no longer a plain string.

Several edge cases need a test. An empty value has length zero and must read as "", not as its neighbour. Setting one attribute turns its entry node-backed while the others keep reading from the block. Removing an entry must not shift anyone else's offset. Asking for a node materialises an Attr from the slice. For names, 600 distinct kinds is well past any small table, and each element must still report its own prefix, local name, namespace and attribute. The same qualified name must resolve to three different namespaces: SVG, XLink and none.

The value test builds a "path" with four values, one of them empty and one longer than a short string. It checks hasAttribute, getAttribute and getAttributeNS for each. It then sets b, reads c through getAttributeNode, removes a, and rereads everything. The name test covers the 600 kinds and the three "x:rect" elements. The text-element test for zero-length defaults probably belongs to a neighbouring change, but I will confirm it still passes.